Saving surgery items never writes the incision class or the healing grade, so whatever a form sets for them is lost. When an item is saved with either of them, both should be stored; when an item has neither, an update must leave the stored values alone.

Deleting one item, or a whole surgery, while it is still in its listed state is also only available to the audit form. Other surgery forms need the same guards and the same moved-on and charged-items refusals, with the same messages and behaviour, without pulling in audit code.

Today WriteItemRow builds one parameter set for an item and either updates the ss_ywmx00 row by id0000 or inserts a new row from SQ_SS_SSYWMX_ID0000. Both statements cover only SSDH00, SFZSS0, SSBH00, SSDJMC, SSXMJC and YJDJH0. The item's incisionClass and healingGrade are optional, and neither is ever bound, so QKDJMC and YHDJMC are never written from here.

For updates I can't simply bind both columns. Some callers save items without knowing the grades, for example an edit path that only changes the item's name or main flag. Writing empty values for them would wipe grades set elsewhere. So I compute one flag, true when either optional is set, and bind it as GRADES. The update then uses a case expression so each column is overwritten only when GRADES is 1 and otherwise keeps its current value. If only one of the two is set, the other is written as empty. That is deliberate: the grades travel together once a caller provides them. The insert is simpler. There is no old value to keep, so it writes value_or(QString()) for both. The existing NVL on SSBH00 and the null-when-zero handling of YJDJH0 stay as they are.

The second need is about sharing. CheckAuditItemDeletion, DeleteAuditItem and DeleteAuditedSurgery live in the audit writing unit, but nothing in them is specific to auditing. The item check refuses silently when the grid has one row or the item has no id, and otherwise defers to CheckMainItemKept. The item delete counts ss_yw0000 rows in listedState inside a transaction and calls DeleteItemRow. The item functions belong next to CheckMainItemKept and DeleteItemRow in this unit, renamed to describe what they do. The whole-surgery delete belongs beside DeleteSurgeryRows in the deletion unit. The audit unit used a local movedOn helper, which probably isn't reachable from here. Instead I'll build the failure from MovedOnMessage in the record header with Check::Warning, which should give the same text. The tests expect "该手术当前状态为“已安排”，不能删除！". The deletion header gains the Outcome include and the deletion source gains the DatabaseError include. The audit unit loses its SurgeryDeletion and DatabaseError includes and its three functions and declarations.

Callers have to follow. The audit form's deleteItem and deleteSurgery switch to the new names and include the deletion header. The audit tests do the same. Any other form that wants item or surgery deletion can now call these directly. I still need to search the project for remaining uses of the old names.

The tests should pin several things. A moved-on surgery yields the exact refusal text for both surgery and item deletion and leaves the item count unchanged. Deleting the only item refuses with an empty message, and the last main item is kept. For the grades, saving an existing item with neither set must keep stored QKDJMC and YHDJMC, and saving with one or both set must overwrite them. A fresh insert must store what was given.